The test AWorkerShortOfDescriptorsRefusesAlsoIntoAFreedLowNumber is unreliable in sanitizer builds. Its squeezed descriptor budget leaves no room for the sanitizer's own occasional descriptor use. The test should pass reliably there while still checking that the worker refuses a new browser when short of descriptors.

Right now the test frees the three lowest-numbered served connections and waits until the worker's open descriptor count drops by three. It then calls leaveFreeDescriptors(worker, 3) so the worker has only three free descriptors. The next BrowserClient is expected to be refused, with the log saying descriptors "stay spare for the browsers being served". Three free descriptors is barely more than the hand-over takes. In sanitizer builds the runtime's checks sometimes open a descriptor of their own, so the budget can be eaten by something other than the code under test, and the run fails for the wrong reason.

I will raise the headroom to 12 and add a comment explaining why. That is still fewer than the worker keeps spare, so it must still refuse, and the log assertion stays meaningful. It also leaves a few spare descriptors for sanitizer bookkeeping. I am not changing the worker's spare threshold. The test should still check both that the client is not open and that the log line appears.